Cached build results are keyed on six components. This lets two builds that differ in one input that also matters get the same key and reuse stale output. The cache key needs to cover that further input, so that differing builds no longer collide and each gets its correct result.

The cache key is made by filling CACHE_KEY_FORMAT, which today has six "%s" fields joined by "|". The field count and the "|" delimiter are the only things the key string defines. Where the key gets assembled, which values it receives, and what the new seventh input should be, I still need to check at the caller. The problem is that one build input that affects the output is not in the key, so different configurations can map to the same cache entry. Appending a seventh "|%s" field keeps the existing delimiter scheme. It is simpler than hashing that input into an existing field, and it keeps keys readable in logs.

Every call that formats with this constant has to pass exactly seven arguments. A printf-style mismatch would be undefined behavior or a silently wrong key, so I will grep for every use. Existing cached entries will no longer match, which is acceptable because a miss just triggers a rebuild. An empty value for the new field should still produce a valid key. If the new input can contain a "|", the key may become ambiguous, and I need to look at that. A test should check that two builds differing only in the new input produce different keys, and that identical inputs still produce the same key.